Background work is started on detached threads that nobody tracks. Examples are lazy library preloading, opening audio and probing media. When the process ends, these threads may still be running and touching libraries or files. The process should wait for such work to finish at exit. Work stuck in a call that may never return should be let go so it does not hold up the exit.

Today preload in the lazy libraries code spawns a std::thread and detaches it. The thread loads every library in the group and then calls done. Nothing tracks it, so at exit it can still be inside dlopen or running done while static teardown happens. The same pattern shows up in AudioPlayer::createInBackground and in the MediaProbes workers, the supervisor and the discard path. I am routing all of them through one helper in BackgroundThreads.h that counts live threads. I am not joining each thread at its own call site, because these threads are meant to outlive their owners. The helper gives a single place to wait at exit, with a bounded exit wait; the test main sets it to a minute.

Here the call site only swaps std::thread(...).detach() for backgroundThreads::start, and the <thread> include goes. Probes stuck in a blocking open must not hold up the exit. So each worker records its current() handle, and the supervisor calls it once it gives the probe up. A test should check several things. waitForAll times out while a thread is still running and succeeds once it ends. Letting a thread go twice is harmless. A let-go thread that ends later is not subtracted again.